Today the window's settings are read back from the widgets. The timer tick asks checkboxes and hidden frames for the wave type, damping and gas, and the sensors ask their markers whether they are visible. What the pupil chose should live in one place that the window owns, so that the display, the measurements and the slow-motion control all read the same settings instead of the widgets.

Right now OS::Timer1_Timer builds an EntreesTick by asking c_.OndeProgressive, c_.OndePeriodique, c_.Amortissement, c_.Gaz and c_.ModeleMicro for their state. PanneauMesures keeps its own places_ and treats a hidden marker as an inactive sensor. It also looks up a BasesTemps table to set m_.BaseTemps. Ralenti holds its own rang_ into a divisor table. So the pupil's choices are scattered across widget state and private copies, and any refresh that reads a bar or a hidden flag depends on the order the UI updated in.

I give OS a ChoixEleve member that is built on m_ and expose it through choix(). The member has to come after m_ in the declaration order so it is initialised from a live reference. OS passes choix_ to PanneauMesures and Ralenti, and every handler writes its choice there. The bar connections store the value before they call MajAffichage. Amplitude maxima come from choix_.valeurs().amplitudeMax. The other files also need their constructors and readers updated. Tests should check that moving a bar or ticking Gaz or Amortissement changes entreesTick() with no widget read, and that the sensor places round-trip through replaceMarqueurs.